The documentation of `setCredentialHeader` never says when the header can actually be added. With a plain-http login root on a host other than localhost or a loopback address, no request ever gets the header, and callers cannot tell why. The comment should state this limit.

The comment on `setCredentialHeader` explains which requests get the header: navigations of the root's origin, in any frame, at each redirect. It does not say how a navigation is recognised. The web-process extension's `isNavigation` decides by reading WebKit's `Sec-Fetch-Mode` request header. WebKit sends that header only to secure contexts, which means https, localhost and loopback addresses. For a plain-http root on any other host, the extension cannot tell a navigation from a load the page makes itself, so it adds nothing. That behaviour is correct, but a caller reading this API would expect the header and get none.

I could guess instead, for example by treating every request to the origin as a navigation when `Sec-Fetch-Mode` is missing. That would put the header on the page's own loads, which the rule in this same comment forbids. So I keep the behaviour and document the limit here, in words close to those of the extension's comment next to `isNavigation`. The rest of the contract stays as written. A test should check two cases: a plain-http, non-loopback root gets no header, and an https or loopback root gets it on navigations only.